The video export's sound track drives FluidSynth and libsndfile through private helpers of its own. The web export gets its audio by running a whole SoundTrack and asking whether it is still playing. The tune and the page's sound should instead be rendered the way the viewer plays them. One renderer should be shared by both exports, so their audio matches what the viewer produces.

SoundTrack keeps its own private Tune and Sound structs. Tune runs FluidSynth with the viewer's SoundFont and volume, and Sound reads the page's file with libsndfile and resamples it. It also exposes playing(). The web exporter leans on that: it builds a SoundTrack per audio file, fakes a PagePlan with music set to play or a sound file, and renders until playing() goes false. That puts the video track's page logic in the web export's path, and the synthesis and reading code stay duplicated. I'll move both pieces into shared audio::TuneSynth and audio::SoundReader classes. SoundTrack then holds unique_ptrs to those, and playing() and the private structs go away.

The web Exporter then needs its own warnOnce, a missing-SoundFont warning, and a TuneSynth member so the SoundFont stays loaded across tunes. SoundTrack keeps the limiter, tuneStopsAtEnd_, and its warnOnce. Tests should check that rendered tune and sound samples match the viewer's offline output. They should also check that a page with no SoundFont renders silence with a single warning.